The argument records that describe each CLI command (the init, new, patch, status, github, validate records and the rest), the variant that holds any one of them, the place a command runs in, and the run handlers all sit in the global scope next to the parser's own helpers. That makes it hard to tell at a glance which names belong to the command layer and which belong to the CLI table. Group the command layer under its own namespace. The command table, the parser and the tests must still build and behave exactly as they do now.

This file builds the CLI command table. Each `declare_*` function other than `declare_status_choice` returns a `RecordMaker` that wraps the filled record in a `Command`, and all but `declare_bare` first register options on a `CLI::App`. `k_placed_rows` pairs each record type with its handler, such as `run_init` or `run_status`, together with a name, help text and a `RepositoryNeed`. Two static asserts check the table: one that there is one row per alternative of the `Command` variant, and one about row order. Right now every command record, `Command`, `CommandPlace` and the handlers are named without qualification, because they live in the global scope.

Once those types and handlers move into a `commands` namespace, every one of those unqualified names here stops resolving. That covers the record types, `Command`, `CommandPlace`, `StatusCommand`, and the handler function pointers used as non-type template arguments of `row`. A `using namespace commands;` at the top of the file would be the quickest fix. But the point of the reorganisation is to make the boundary visible, and a blanket using-directive in this file would hide it again. It could also let a command-layer name quietly collide with a local helper. So I write `commands::` at each use.

The names that are this file's own do not change. `RecordMaker`, `Alternatives`, `either_record`, `StatusChoice`, `declare_status_choice`, `Handler`, `run_record`, `row`, `PlacedRow`, `CommandRow` and `RepositoryNeed` stay unqualified. `Result` and `CommandOutput` also stay as they are, and I still need to confirm where those are declared so they keep resolving. Inside `Handler` and `run_record`, only the parameter types `CommandPlace` and `Command` gain the qualifier.

I need to check the spots where qualification is easy to miss. The template arguments of `declare_bare<...>` and `declare_yaml_contract<...>` both need it. So do `either_record<commands::SchemaArgs>` and `either_record<commands::GithubArgs>`, `AlternativeIndex<Record, commands::Command>`, the `std::variant_size_v` static assert, the `std::pair` value types in `declare_yaml_contract`, `declare_schema` and `declare_github`, and the nested `PatchArgs{PatchStatusArgs{...}}` construction in `declare_patch`. The longer names push several rows and returns past the line limit, so I reflow them. The names, help strings, `RepositoryNeed` values and row order must stay exactly the same, because the order-checking static assert and the `command.index()` lookup in `command_row` depend on that order matching the variant.

Other code has to follow the same move. The CLI tests use `std::get<StatusArgs>` and similar, and they need the `commands::` prefix. The safe-write and special-file tests construct `InitCommand{}`, `NewArgs{...}` and `StatusArgs{...}` directly and call `run_status` and `run_validate`, so they need it as well. Those tests also include status-document and naming headers, which are probably moving from a `status/` folder to `model/` as part of the same reorganisation, and their include paths need updating. Any other caller of the handlers, such as the dispatcher or the UI, still needs a look.

Behaviour should not change at all, so the existing tests are what pin this down. `RecordsAreFilled` checks that each subcommand fills the right alternative and fields, for example `patch status 0007`, `github sync --changed --dry-run`, and `schema new 001 "Order line"`. The pull-request test checks that the `--pr` values parse into the set record. If both still pass with the qualified names, and the static asserts still compile, then the table and the variant are still in step.